The source does not match the project's formatter output in two places: the loop over trailing-text cases in the criterion block test, and the line in the checker that chooses how to name the criterion field in a diagnostic. Both should be reformatted with no change in behaviour, so format checks pass.

In the Checker, the statement that sets `what` puts the comparison with "criterion_effect_size" and its first branch, "the criterion effect size", on one line. That line is probably past the column limit. In the test BlockFollowsTheWeightsAndWhatFollowsItStaysUnread, the loop over `after` lines up the three string literals under the opening brace. The formatter lays this out differently: the brace list goes on its own line after the colon, with the first two literals on one line and the third on the next. Neither spot changes any logic. They only differ from what the formatter would produce, so I want the files to be exactly what the formatter emits rather than hand-tuned.

I will let the formatter decide the layout and not wrap by hand, because a manual reflow would probably drift again on the next run. The ternary splits before its first `?`, and the later branches keep their alignment. The three literals in the test stay the same and stay in the same order, so the cases it covers do not change. No new test is needed. The existing tests should pass unchanged, and a format check over both files should report nothing.